When a client gets no answer, it labels the status as a socket error or a server status by testing against the literal range 10000 to 11999. The net layer defines which numbers count as Windows Sockets errors. This test can drift from that definition. The labelling should follow the net layer's own range, so the two cannot disagree.

When no answer comes back, main prints the status. It first tries zelrpc::status_name and then VTStatusName. If both give nothing, it falls back to a label. A status in the range status >= 10000 && status < 12000 is called a "(socket error)", and anything else is a "(server status)". That range is written inline. The net layer makes these numbers: wsa_from_errno maps unknown errno values to 10000 + errno, and error_text also tests for 10000 on its own. So the same boundary sits in several places with nothing tying them together.

I am giving the range named bounds in the net header, kWsaFirst and kWsaLast, with kWsaLast inclusive at 11999. The client will include platform/net/net.h and work out a socket_error flag from those bounds. Also, wsa_from_errno and error_text will use kWsaFirst. I am not moving the classification itself into a helper function. A simple inclusive range check keeps the behaviour identical: 11999 is still in, and 12000 is still out. A test should pin down both ends of the range, and 9999 and 12000 just outside it.